The headless builder, tolvane-build, appears to leave its scratch working folder behind in the system temp directory after a run, both when a build fails and when it succeeds. Over many builds, for example in CI or scripted use, these leftovers pile up and clutter the temp area. Every run should clean up after itself. A failed build should leave nothing in the destination and nothing in temp, and a successful build should leave only its listed outputs in the destination. The headless tests should verify this.

The test harness in `TestHeadless` starts the program through a `QProcess` that inherits the system environment. It checks the destination folder with `dest()`, and `failures()` asserts that a failed build leaves nothing there. Nothing checks where the builder keeps its intermediate files, and those probably go under the process's temp directory. If the program forgets to remove that folder on some exit path, the tests cannot see it, and it ends up in the real system temp where it gets lost among everything else.

To make leftovers observable, I give each run a private temp location. In `run()` I copy `QProcessEnvironment::systemEnvironment()`, point `TMPDIR` at a `tmp` folder inside `m_dir`, and apply it with `setProcessEnvironment`. This relies on the builder taking its temp root from `QDir::tempPath()` or similar, which honours `TMPDIR` on Unix. I still need to confirm that in the build code, and on Windows `TEMP`/`TMP` would matter instead. `init()` creates `tmp` alongside `dest`. A new `leftInTemp()` lists everything in it, including directories but excluding dot entries, because the working folder is most likely a directory and `dest()` only lists files. I don't clear `tmp` between test functions. A leak from one test will then also show up in later ones, which is acceptable because a clean tree is what we want anyway.

`failures()` should assert that `leftInTemp()` is empty after each failing case, and `builtOutputsAreListed()` should assert the same after a successful build. That covers both the error exit and the normal exit. If the builder doesn't already remove its working folder on every path, for example through a scoped `QTemporaryDir` or explicit cleanup before an early return, then that code has to change too. I need to check each failure path that ends in a "tolvane-build:" error message.